When two problems with the saved service choice come up before the first error box has been shown, one of them gets lost. For example, a choice cannot be saved, and then the settings file cannot be read. Only one message ends up being said. Each problem should get its own error box, shown in the order the problems arose, so the user learns about both.

Right now sayChoiceProblem stores the text in a single choiceProblem_ string and posts kSayChoiceProblem. The handler then shows whatever that string holds. If a second problem comes in before the posted message is handled, the second text overwrites the first. Two messages still get posted, so the later text is shown twice and the earlier one is never said. A box that is already open also pumps messages, so a problem raised while one box waits runs into the same single slot.

I'll swap the string for a std::deque of texts. sayChoiceProblem pushes onto the back. A new sayNextChoiceProblem pops the front and shows it, and does nothing if the deque is empty. That keeps the one-post-per-problem pairing and shows the texts in the order they arose. The header needs <deque> and the new declaration. The existing choiceFailureSaid_ and choiceUnreadableSaid_ flags should still keep each kind of problem to one box. The test makes settings read-only, clicks Select All, makes the file unreadable, and switches to view 2. It then checks that errors grows to three: the save failure comes first and the read failure second.